In the sliding puzzle view, the moves pill is pinned to the top margin, and the board floats in whatever space is left below it. On tall windows this leaves a large gap between the pill and the board. The pill and board should read as one unit. They should sit a fixed gap apart and be centred vertically together in the view. The Sudoku view should get the same treatment.

Right now layoutColumn places movesPill_ at y = kMargin. It then works out the room below the pill and the board side, capped by kMaxBoardSide, the width minus margins, and the room minus the shadow. Any leftover space is split above and below the board. So in a tall view the board drifts downward away from the pill, and the two never sit together. The test only checks pill.top() == kMargin and board.top() >= pill bottom plus kPillGap, which allows that drift. I want to size the side first from the height minus both margins, the pill, kPillGap and the shadow. Then I total the column as pill + gap + side + shadow and centre it. The top is clamped to at least kMargin so a cramped view never pushes the pill above the margin. The pill and board then hang off that shared top.

The Sudoku view has the same shape: board on top, then the number row and pills packed from the bottom. It needs the same rewrite, computing everything below the board and centring the whole stack. In the tests I tighten the board-to-pill spacing to an exact kPillGap, and the Sudoku board-to-row spacing to an exact kGap. I also assert the top and bottom margins are equal within one pixel, since integer halving can be off by one.